Several of our benchmarks, and some test code, each carry their own copy of the same small helpers. One picks the median of a list of timings. One times a piece of work while a zero-interval timer records the longest wait the event loop had. Another builds the settings that point Kelto at a database on the throwaway PostgreSQL server, field by field. These copies have already drifted apart in small ways. Each helper should live in one place and be shared, so that every benchmark measures and connects in exactly the same way.

This benchmark compares pg_dump with Kelto's own backup of a server database. Today it defines its own `median` and a `timed` function that returns a `Timed` struct with `ms`, `longestGapMs` and `done`. That function starts a `QTimer` with interval 0 and records the largest gap between its firings, using `nsecsElapsed` on a `QElapsedTimer`. At the end it also counts the time from the last firing to the end of the work, so a final stall is not missed. The file-copy benchmark has a nearly identical `BackupRun`/`timed` pair, and the directory and server-store benchmarks each have their own `median`. The benchmarks will only stay comparable if they all measure the same way, so the shared copy has to be the one source.

I'm putting `median` and a gap-measuring timer, `timedWithGaps`, which returns a `TimedRun`, in a shared `Timing.h` one folder up. Each benchmark includes it as "../Timing.h". Here the calls that wrapped the restore, pg_dump and the Kelto backup become `timedWithGaps` with the same lambdas returning bool. The file-copy benchmark keeps a thin local `timed` that adapts a `DatabaseCopies::Outcome` to that bool. I'd rather do that than widen the shared helper to know about `DatabaseCopies`. The shared function must keep the exact semantics: the clock starts after the timer starts, and the trailing gap `total - lastTurn` is still included. Otherwise the longest-wait figures shift against earlier reports. The `median` variants all take the element at `size() / 2` after sorting, some through `at` and some through `[]`, so merging them changes no result. An empty list would still be out of range, as it is now.

The second duplication is the `EngineSettings::Choice` built by hand. It sets onServer, host from `socketFolder()`, port, database, user and sslMode "disable". This benchmark, the server-store benchmark and `StoreEngines::openNewServerDatabase` each do it. I'm adding `PostgresServer::choiceFor(database)` so each becomes one line. Alongside it goes `keltoIniFor(database)`, which produces the matching [Database] section that `ClinicNetworkTest::pointAtServer` now formats inline. The header then needs `store/EngineSettings.h` and `<QByteArray>`. In `StoreEngines` the result is assigned to `m_lastChoice`, which must still be stored, because other code probably reads it. The `++m_made` numbering of database names stays as it is.

A few things I still need to check. The `<functional>` include here and the `QTimer`/`QElapsedTimer` includes may become unused, and the local `timed(std::function<void()>)` in the server-store benchmark is a different helper that I'm leaving alone. `Timing.h` must include what it uses itself. That is QList, QTimer, QElapsedTimer, `<algorithm>` and `<functional>`. Otherwise each benchmark would compile only because of its own include order.

To verify, I'd build all benchmarks and run this one with a small number of examinees and one round. Restore, dump and backup should still report done, with non-zero times and gaps. `ClinicNetworkTest` should still reach the "clinic" database through the written Kelto.ini. The `StoreEngines`-based tests should still open fresh numbered server databases.